The combo box's drop-down button width is 17 pixels, but that value lives as two separate private constants in two source files. One is used for painting the button and one for the list's scroll bar. The tests hard-code 17 as well. If any copy changes, the others drift silently. I want one public value that the painting code, the width measurement and the tests all share. I also want the picture test to capture the open list and confirm it is at least as wide as the combo's computed drop-down width.

Today the painting code keeps its own kButtonWidth of 17 and uses it to place the button rectangle at Width() minus that width minus the border. MeasureDropDownWidth uses a separate kScrollBarWidth, also 17, and adds it when Count() exceeds DropDownCount(). Both have the same comment saying the button is as wide as a vertical scroll bar. The combo picture test checks the raised and sunk ring pixel at 130 - 2 - 17. The measurement test expects the width to grow by exactly 17. So four places state one fact independently.

I'll expose it as a public static constexpr ButtonWidth on TRzCustomComboBox and delete both anonymous-namespace constants. Keeping it on the class, rather than in a shared internal header, lets the tests name it directly, and it stays a compile-time constant. In MeasureDropDownWidth I'll note at the call site that the value there stands for the list's scroll bar, because the name now reads as the button.

In the picture test, while the combo is dropped, I'll reach the popup through the QComboBox's view()->window(). I'll save a PNG of it so the open list can be inspected. I'll assert the popup's width is at least ActualDropDownWidth(), using greater-or-equal, not equality, since Qt may add its own frame or margins to the popup window. The test file needs QComboBox and QAbstractItemView included for the cast and view access. The ring-pixel checks keep their meaning and just refer to ButtonWidth. The measurement test's expected growth becomes without plus ButtonWidth.